In the chord finder, every chord type shows the same stored set of diagram pictures, whatever root is selected. Apart from the two types whose sets are given, each type's gallery and the grip shown beside the chord name should be chosen for the actual root chord. That way the shapes match what the user is looking at.

Today Ty_Click loads the option's stored folder with Chord_Box_Loader(dir) and sets fret numbers from type->baseFrets, so the gallery never depends on the root K. I want the header to expose, per option and root pitch, a gallery of theory::GalleryCell computed by theory::gripGallery with a fixed cell count, and a root grip from theory::rootGrip. For the given types (option below kGivenTypes.size()), an unknown option, or a negative pitch it returns null, so callers fall back to the stored pictures. I reduce the pitch mod 12. I return a pointer to the gallery rather than a copy, which probably means gripGallery caches its results.

Other pieces change with it. Ty_Click sets Chord_Number from the cell count and loads through a new Grip_Gallery_Loader. The catalog emits per-root galleries for sets chosen per root. The storm traits learn the expected cells. Tests should pin down null for the given types and a gallery of the expected size for the others. They should also check that roots 12 apart give the same result.